The parton-density grid benchmark times only the old global pelkfit/pelkini routines, GSL's bilinear interp2d, and strtod parsing. The library now has a GridMember type that loads a grid file and evaluates the six densities without the shared global block. Nothing measures its cost, so we cannot tell whether moving callers to it speeds up or slows down evaluation or loading. Add benchmarks for GridMember evaluation and loading, on the same file and points as the existing pelkfit and pelkini benchmarks, so the numbers compare directly.

Today this benchmark file writes the member file with write_member and then times pelkfit over a fixed set of 1024 points, cycling k with a mask of 1023. It also times GSL's bilinear interpolation on the same logarithmic nodes, pelkini loading, and a strtod parse of the same fields. pdferr::GridMember is never touched, though the fuzz target now checks that it refuses exactly what pelkini refuses and matches pelkfit's bits. I want its speed next to the old routines, the way the table benchmark now sets TableSet beside setzemo.

For evaluation I construct one const GridMember from "PELK-GRID.NLO" outside the timed loop. Inside it I call values(x, q2) over the same points() with the same index stepping as BM_pelkfit, keep the std::array<double, 6> result alive with DoNotOptimize, and report items processed. That makes BM_grid_member_values directly comparable with BM_pelkfit. For loading I construct a GridMember in each iteration and report microseconds, matching BM_pelkini's unit. I keep the member alive with DoNotOptimize so the construction is not optimized away. Both benchmarks call write_member first, as the others do, so the file is in place.

The file needs pdferr/grid_member.hpp and <array>, and its header comment should mention the new pair. GridMember holds its own data, so no global state leaks between benchmarks. A bad file would throw file_error, but write_member produces a valid member, so I add no handling. Correctness lives in the fuzz target and the tests. Here the only thing to confirm is that both benchmarks build and run on the written file.